Reading XML property lists is not bounded the way binary ones are. The XML input is screened by a text scan before the parser sees it, and that scan can be fooled. Closing tags hidden in attribute values, CDATA sections or comments make a document look shallow while it is really hundreds of thousands of levels deep. The depth limit is also counted inconsistently, because leaf values add depth in some places and not in others. I want one rule for read and write, in both formats: MaximumDepth nested arrays or dictionaries are accepted, and one more is refused with "nesting too deep".

Today, `propertyListWithData` handles both formats the same way: it checks the input first and then hands it to libplist. Binary input goes through `BinaryPlistCheck::isSound` and then `plist_from_bin`. XML goes through `XmlPlistCheck::isSound` and then `plist_from_xml`. The XML check is a scan over the text. To count depth correctly it would have to know where tags really are, which means knowing about attribute values, CDATA and comments. A string like `</array>` inside any of those looks like a closing tag to a naive scan, so the scan undercounts and libplist then recurses through the real structure. Patching the scan would mean reimplementing more and more of an XML lexer. I would rather read XML with Qt's XML tokenizer, which already knows where markup is, and build the QVariant tree directly while tracking container depth as it goes. In this file the XML branch then just calls that reader, returns its value or its error, and sets the format only on success. libplist stays for writing and for binary reading.

The second problem is what depth means. `Writer::build` and `Reader::read` both compare `depth > MaximumDepth` for every value, leaves included. `BinaryPlistCheck::walkGraph` refuses when `path.size() >= maximumDepth` for any child, also leaves included. So whether a given nesting passes can depend on whether the innermost container holds a scalar. The header comment will state the rule plainly: arrays and dictionaries count, and a top-level array is one deep. In code, that means the checks move into `array` and `dictionary` on both the writer and the reader, as `depth >= MaximumDepth`, where `depth` counts the containers around the value. `build` no longer checks anything itself. `read` keeps only the null check, with a comment noting that the binary check already bounds recursion. The binary walker needs the matching change so it only fails when the child it descends into is an Array or Dictionary.

I need to be careful about the off-by-one. With `depth` starting at 0 for the root, a chain of exactly MaximumDepth arrays has its innermost array at depth MaximumDepth−1 and passes. Wrapping it once more puts a container at MaximumDepth, which is refused. The binary check and the XML reader have to agree on exactly that boundary, or round-trips will fail in one format only.

There are edge cases in the malformed inputs. An attribute value containing `<` is not well-formed XML at all. The tokenizer will reject it, but with a parse error rather than "nesting too deep", so a test should only require rejection there. CDATA and comment cases are well-formed, and the dictionary-behind-keys case is too, so those should produce the depth message. The XML branch now runs before the `bplist` prefix check. Anything that is neither XML nor starts with `bplist` still gets "not a property list".

Tests should pin down the following. A MaximumDepth-deep array chain round-trips in both Binary and XML. One more level makes `dataWithPropertyList` return empty. Reading is refused for XML and binary chains one level too deep. The tricks with a few hundred thousand levels are all rejected without deep recursion. Plistlib peer comparisons can probably use a batch loader to check many inputs in one run.